Computing a TOTP code on the console is slower than it should be. The first HMAC through OpenSSL's generic digest layer makes the library fill its whole table of algorithm names, which costs about a millisecond, more than all the rest of a `totp` run. I want `totp_code` to give exactly the same codes as now, for SHA-1 and SHA-256, for both time steps and for any seed length, without paying that start-up cost. The intermediate key material should still be wiped afterwards, and the OpenSSL deprecation warnings should not break the build.

Right now `totp_code` builds the 8-byte big-endian counter and passes it to OpenSSL's one-shot `HMAC` with `EVP_sha256()` or `EVP_sha1()`. It writes into an `EVP_MAX_MD_SIZE` buffer and reads back `mac_length`. Around that call it does some defensive work. An empty seed is replaced by a pointer to a static zero byte. A seed longer than `0x7FFFFFFF` ends in `fatal_programming_error`, because `HMAC` takes an int key length. A null result or a `mac_length` under 20 also calls `fatal_programming_error`, since only a broken installation could produce either. Dynamic truncation then reads the last byte of the MAC to find the offset.

The cost sits in the EVP layer, not in hashing an 8-byte message. The first time any EVP digest is fetched, the library fills its name table. For a tool that computes one code and exits, that start-up step costs more than everything else. The low-level digest functions, `SHA1_Init`/`Update`/`Final` and the SHA-256 versions, skip that setup, and HMAC per RFC 2104 on top of them is short. I could keep EVP and try to preload or cache the lookup, but that still pays the cost once per process, which is the very thing I want to avoid. So I'll write a small templated `hmac` over two tiny trait structs, `Sha1` and `Sha256`. Each carries its context type, its digest size, and its init, update and final calls. Those low-level functions are deprecated, so `OPENSSL_SUPPRESS_DEPRECATED` has to be defined before any OpenSSL header is included. `openssl/sha.h` replaces `evp.h` and `hmac.h`.

SHA-1 and SHA-256 both use a 64-byte block, so one `HMAC_BLOCK` constant covers both. A key longer than the block is hashed first. A key of 64 bytes or fewer is copied into a zeroed block, so the check must be strictly greater than 64. After that I XOR with 0x36 for the inner pad, hash the pad and then the message, XOR with 0x5C for the outer pad, and hash the pad and then the inner digest. An empty key needs no special case any more: copying an empty range is fine, and nothing reads from its data pointer. The length now goes through as `std::size_t`, so the int-limit check and the two fatal paths go away, and `fatal.hpp` is no longer needed. I'll wipe the context, the key block, the pad and the inner digest with `OPENSSL_cleanse`, and also the SHA-1 result once it has been copied out.

In `totp_code`, the MAC buffer becomes 32 bytes, the SHA-256 size. For SHA-1 the 20-byte result goes into its front and `mac_length` stays at 20. Truncation keeps reading `mac[mac_length - 1]`. The offset is at most 15, so `offset + 3` is at most 18 and stays inside the SHA-1 bytes.

The old comment says seeds are at most 63 bytes. Even so, the function takes any `ByteView`, and the hashed-key path has to be correct in case that limit ever changes.

A test should pin my HMAC against the library's own. I'll loop key lengths from 0 through 130, which covers the empty key, shorter than the block, exactly 64, longer than the block, and more than two blocks. For each length I compute an 8-digit code for both digests with OpenSSL's `HMAC` in the test file, and compare it with `totp_code` at a fixed time. The test file then needs `evp.h`, `hmac.h` and `<array>`. The existing known-answer and zero-extension tests should keep passing unchanged.